Steady frames are meant to allocate nothing once their textures and glyphs exist. The only check for this draws a single short label on a screen at its native size. Labels are about to be drawn differently, and that check cannot catch allocations in busy frames: many labels in a row, tinted and translucent, at varied positions and alignments, mixed with other drawing, or on a screen scaled to a larger logical size. I want both the native and the scaled screen shown to stay allocation-free under that kind of load, so that text-heavy frames never reach the allocator.

Today the test builds one frame with a two-pass layout: an uploaded 2x2 image, a 32x32 render target with a solid in it, and then three sprites, one label and a border on the screen. It draws three frames to warm up. It then swaps SDL's memory functions for counting wrappers, draws five more frames and expects the count to be zero. The function pointers and the atomic counter are file-level globals, and the whole test lives in one test body, so the ScaledOutput fixture cannot reuse it.

That no longer covers enough. Labels are moving to runs: consecutive labels queue glyph quads into vertex and index buffers that are kept between frames and grow by reallocation. They go out in one geometry call per atlas page. On an output-resolution screen, the logical scale is switched off once per run. One short label never fills the buffers' starting capacity, so it would never exercise growth. It also never opens a run of more than one label, and it never touches the scaled path. A frame with many labels is what must show that the buffers, once grown, stay put, and that the run's end before other drawing costs nothing.

So I'll move the counting into the shared test header as a function that runs work with the allocator wrapped and returns the count. Captureless lambdas can only reach statics, so the real function pointers become function-local statics and the counter becomes an inline atomic. The warm-up-then-count loop goes on RenderTest, so any fixture can call it. It checks the count first and then the stream's error.

For the frame itself I'll write a builder shared by both fixtures that takes the screen size. It keeps the upload, the target pass and the three sprites, and widens the target to 64x32. It then draws sixty labels of "Steady é text". Their positions spread across the screen by modular arithmetic, two of their arguments cycle through three values, and their colours vary in tint and alpha. Together their glyphs outnumber what the buffers start with. A sprite, a further translucent label and a border come after them, so a run has to end before other drawing and a second run has to start.

There are edge cases. The software renderer's blitter remaps a texture, which allocates, for each new destination and whenever colour modulation toggles. If labels wandered off screen or alternated between tinted and untinted, the count would be nonzero for reasons that are not ours. That is why every label stays on screen and every one is tinted and translucent. Lines stay out because SDL plots them through scratch memory of its own. The three warm-up frames have to be enough to grow the buffers and cache every glyph at every size used.

The test should pin down two things. First, after warm-up, five frames of this load make zero SDL allocations with no stream error on a bottom-left grid. Second, the same holds in ScaledOutput at 1280x720, where the window is fitted smaller than the logical size and labels take the output-resolution path. The interpreter and the label drawing change alongside this, and the label runs and their release with the context are the parts these tests exercise.